The 3D view draws function labels in a bold outline font, but the glyph shapes and their metrics exist only inside the OpenGL font class, which turns them straight into display lists. The new glTF and web-page exports also need those labels, and they run with no GL context. Reading the font separately for each would let the on-screen and exported text differ in shape, spacing or width. The outlines and metrics should come from one shared source, so that the view and every export place and size label text identically.

Right now OutlineFont::Build loads bold Arial through QRawFont at a 2048-pixel design size. For each code it maps Windows-1252 to Unicode, looks up the glyph, and flattens the QPainterPath into contours with a scale trick so that Qt's half-unit flattening matches a 0.004 em deviation. It fills GlyphMetrics from the path's bounding box and the design advance, then tessellates the contours with GLU into a display list that ends by translating the pen by the advance. TextWidth adds up blackBoxX over the text. Every step depends on Qt's font classes, and the results only leave the class as GL lists and metrics.

The problem is that the exporters need the same geometry without GL. If I copied the loading and flattening code into them, the next tweak to tolerance or metrics would update one copy and not the others, and the exported label would stop matching the view. So the font reading, the 1252 mapping, the flattening and the metric calculation move into a shared GlyphOutlines object, and GlyphMetrics moves into its header. That object answers three questions per code: whether there is a glyph, its metrics, and its contours as OutlineContour lists of OutlinePoint. The text-width sum becomes a free TextWidth over a metrics array in FurnitureGeometry.h, and OutlineFont::TextWidth calls it. With that, exporters can size labels from the same numbers.

OutlineFont keeps only what needs GL. Build creates a GlyphOutlines, stores Metrics(c) for every code it loops over, and for codes with a glyph emits the normal, tessellates Contours(c), and translates by the stored cellIncX. I keep GLU tessellation here and do not push triangles into the shared object, because the exporters may triangulate on their own terms and the display lists have to stay triangle-only because of the Mesa selection crash. I also add AllMetrics() so callers can pass the whole array to the free TextWidth.

One detail matters: gluTessVertex keeps pointers until gluTessEndPolygon. The shared outline holds its own point type, so TessellateGlyph copies every contour into a local vector of GLdouble triples that lives for the whole polygon. I must not hand GLU pointers to temporaries. An empty outline still returns before gluTessBeginPolygon. The old Contours dropped the closing duplicate point and any contour under three points. GlyphOutlines needs to do the same, or the tessellator gets degenerate edges, and I still need to check that it does. Codes with no glyph should keep all-zero metrics and an empty list. The old code cleared metrics_ explicitly first, so I should confirm that the new per-code assignment plus the array's defaults still leaves the final, unused entry zero.

Elsewhere, OutlineFont's header loses the struct and gains the GlyphOutlines include and AllMetrics. Scene-mesh building moves to the shared ForEachShownGrid, QuotedLabel and FunctionName helpers, and the output commands and the command-line exporter gain glTF and web-page paths that build their own GlyphOutlines. Any other users of GlyphMetrics should still compile through the new include, but that needs a look.

A test should pin down that, for a sample of printable 1252 codes, the metrics from GlyphOutlines equal OutlineFont::Metrics after Build. It should check that OutlineFont::TextWidth equals the free TextWidth over AllMetrics for a mixed string, and that a space or a glyph-less code yields zero black box and no contours. It should also check that no contour from GlyphOutlines repeats its first point at the end or has fewer than three points.